Two of our test suites, the download tests and the transfer tests, each define their own private one-letter helper that turns a sentence body into the line a receiver would log: checksum appended, no CR LF. The two copies are identical apart from their comments, and the name tells a reader nothing about what it does. I want one shared, clearly named helper that both suites use, so the rule for building an expected line lives in one place. The expected data itself must not change.

The download test file defines L(fields) in its anonymous namespace. It appends '*' to the body, passes the result to FinishSentence, and drops the last two characters with chopped(2). Its comment calls the result "a received line with its checksum". The transfers test file has the same function under a slightly different comment: "a sentence as the receiver logs it: with its checksum, without CR LF". From that, FinishSentence probably appends the checksum and then CR LF, and chopped(2) removes the line ending. Both suites call L heavily when building expected line lists, and RoutePoints in the download test goes through it too.

The problem is duplication, plus a name that says nothing. When someone reads "L(wpl)" beside literal strings such as "$PMGNCMD,END*3D", it is not obvious that one is computed and the other is written out by hand. If the convention ever changes, for example if logged lines start keeping their terminator, two private copies would have to be found and kept in step.

I will add one helper named Checked where both test files can reach it, and delete both local copies. I considered moving L unchanged into a shared header, but a one-letter free function in a shared header is easy to collide with and still explains nothing. Inlining FinishSentence(x + u'*').chopped(2) at every call site would make the data tables much noisier and would spread the chop-the-terminator detail everywhere. "Checked" says what the caller gets: the body with its checksum. Checked should take a const QString& like L does, so that the call sites keep accepting char literals, concatenations such as trk + "00050,M,161504.50,A", and QStringLiteral(...).arg(...) results without changes.

A few edge cases need care. Bodies passed in must not already carry a '*', because the helper adds one. Sentences with hand-written checksums, such as the END and STOP commands, stay as literals and should not be wrapped. In the transfers test, some calls nest SentenceChecksum inside the body, as in "$PMGNCSM," + SentenceChecksum("$PMGNCMD,UNABLE*"). Those nestings stay as they are, and only the outer wrapper changes. The longer name pushes several data rows past the line width, so those rows need rewrapping. That is formatting only; the order of the streamed columns in each QTest row must stay exactly the same.

Beyond these two files, I need to check that no other test suite has its own copy of the same function, and that the place where Checked goes is already included by both suites. That place is probably a shared test support header that already declares FinishSentence and SentenceChecksum. The nearby tidying in the sentence and simulator tests is independent pruning. It does not depend on this helper, though it lives in the same area.

Because the expected strings should come out byte for byte the same, the existing lines_data rows and the transfers sentToTheByte and cancel rows are the main check: if they still pass, nothing has shifted. A direct test of Checked on a known pair would also be worthwhile. The sentence tests already pin "$PMGNRTE,3,1,m,03,HOME TO WORK*" to checksum "02", so I could check that Checked on that body ends in "*02" with no trailing CR or LF. That keeps the chop-two behaviour fixed in one place instead of relying on it indirectly through every data table.